Every PNG and JPEG image is decoded twice today, once over a zero-filled buffer and once over a one-filled buffer, so that pixels the decoder never writes can be found. For most of these files that work is wasted, because the decoder writes every pixel. Large images therefore cost double the decode time and double the memory. I want PNG and JPEG files that the decoder is known to draw completely to be decoded only once, with no change in the pixels that come out. Files that can leave pixels undrawn must still be handled as they are now.

Right now `Decode` allocates two images, `over0` and `over1`, whenever the size is valid and the format is known. It decodes into both and compares them. A pixel where the two differ was never drawn, and it gets the file's `undrawn` value from `StoredFacts`. This is needed for formats whose decoder can skip pixels. But the reader draws every row libpng hands it, and libjpeg gives every scanline of a file that is whole. For those files the second decode and the second buffer buy nothing.

The fix is to let the facts gathered before decoding say when a file is drawn in full. I'll add a `drawsEveryPixel` field to `StoredFacts`, defaulting to false, and have `Decode` skip the two-buffer path when it is set. The other way would be to special-case the format string inside `Decode`. But the exceptions depend on what is in the file, not just on the format, and `ReadPngFacts` and `Facts` already walk the file, so they are the right place to decide. Formats nobody has vouched for stay on the two-decode path.

For PNG, `ReadPngFacts` sets the flag when it reads IHDR and clears it on any tRNS chunk, whatever the colour type. With a transparency chunk the reader lays 16-bit RGB out wrongly, and the undrawn-pixel handling (the stored `key16`, `UnpackRgb48` taking both buffers) relies on having both decodes. I clear it for every tRNS rather than just 16-bit RGB to stay conservative, since the comment before was about 16-bit images in general. So the existing tRNS branch for colour types 0 and 2 becomes a separate `if`, apart from the IHDR/tRNS chain, because tRNS now has to do two independent things. A truncated PNG keeps `whole` false. I need to check whether a partial file can still reach IEND-less decoding with the flag set. Probably the flag should only matter when the file is whole, or `Decode` already refuses a file that is not whole. That still needs a look. For JPEG, `Facts` sets `drawsEveryPixel` to the same value as `whole` from `JpegIsWhole`, so a truncated JPEG keeps the two-decode path.

When the flag is set, `over0` and `over1` stay null. I must make sure the later code treats null buffers as "let the decoder allocate", the same way the GIF and WebP path already does, and does not hit the `isNull` failure return. The comment on `Decode` and the one on `ReadPngFacts` need updating to say which files are decoded once.

Tests should decode PNGs of each colour type and bit depth, with and without tRNS, and whole and truncated JPEGs. They should check that the single-decode result is pixel-for-pixel the same as the two-decode result. This holds the decoder to its claim that it draws every pixel, which is what the whole shortcut depends on. They should also check that a PNG with tRNS and a truncated JPEG still take the two-decode path.